Several places that save a text file to disk each do the encoding and writing by hand. Some use QSaveFile and some use QFile with truncate, and each reports errors in its own way. The AI input CSV export in the TTalvoAIGinF form is one of these. Saving text should behave and report failures the same way everywhere, so that a failed write is handled consistently and is easy to fix.

In btinputcsvClick the form opens a QFile on choice->path with WriteOnly | Truncate. It encodes the text with encodeText for choice->encoding, writes it, and then checks the write size and flush. On failure it shows the path and file.errorString(); on success it closes the file and reports completion. The forecast CSV export has the same open-write-flush sequence, and writeSettingsFile does its own version with QSaveFile and commit. So there are three copies that differ subtly. For example, a truncating QFile can leave a partial file behind, while QSaveFile does not.

I want one shared writer in util/text_file.h, writeTextFile(path, text, encoding). It returns an empty optional on success and otherwise a WriteFailure carrying the path and reason. Here the message is built from failure->path and failure->reason, and the QFile and text_codec includes go away. The message wording and the early return stay as they are. Whether the writer commits atomically like QSaveFile is worth settling, and a test should cover a write to an unwritable directory, checking that the reported path and a non-empty reason come back.